When the USB serial adapter is unplugged, the window shows a warning that the connection was lost. After the user plugs it back in, nothing happens. The user has to go to the Serial port menu and pick the same port again before the program can talk to the communicator.

The window should notice that the adapter has come back and reopen the port on its own. The port menu and the status bar should show this, and the communication log should record both the disconnect and the return. This matters for field use, where cables get pulled and re-plugged often.

Today a lost port ends up in SpojeniZtraceno. It updates the port menu and the status bar and shows a warning whose advice line (R_SpojeniZtracenoRada) tells the user to choose the port again in the Sériový port menu. The loss is never written to the communication log, which makes field diagnosis harder. The session struct now has a PoNavratu callback and a VytvorPrevodniky factory. When PoNavratu is set, the session watches for the lost device to return, and norlink-cli leaves it unset. So the window needs to set both. I'll add VytvorPrevodniky to TMainZavislosti so tests can inject fake adapters. When a test leaves it unset, FormCreate defaults to MakePosixPrevodniky over KorenZarizeni, the same fake-able root that already serves the device list.

On return, the menu has to tick the port again. The ticking code currently lives inline in InitializeCom, including the "other port" item for numbers outside 1..10. I'll move it into ZaskrtniPort so both InitializeCom and the new PrevodnikSeVratil can use it. I don't want to call InitializeCom itself on return: the session has already opened the port, nothing was started on it, and InitializeCom would repeat the opening work.

The status bar needs two more states. First, a prefix announcing the return, so ZobrazStavPortu takes an optional prefix. Second, a "waiting for adapter" suffix while the port is closed and the session is still looking, using CekaNaNavrat. The disconnect log entry should name the port and its last device path, plus LastError. I build it with PopisStavuPortu passed true, so it reads as the device that was in use rather than "nepřipojeno". The advice string changes to say the port reopens by itself and that a different port can still be chosen in the menu.

Tests should pin down several things using the fake adapter machine. After a loss, the status bar carries the waiting suffix and the log has the disconnect entry. When the device reappears, PoNavratu fires, the correct menu item is ticked (including the extra item for a port number outside 1..10), the lamp is active, panel 0 starts with the "opět připojen" prefix, and the log records the return.